On a module whose relocation table has millions of entries, the scanner keeps one heap record for every entry, even when the entries name only a handful of distinct sites over and over. It also keeps every module's site list after that module's pass has finished. Memory grows with table length instead of with the number of real sites. I want at most one record per distinct site, each with a small fixed cost, and each list freed once its module is done. Look-ups must behave as before: a three-byte window, and the first-listed site wins.

Today the relocation list owns one heap-allocated TReloc per table entry. Add takes a pointer and returns its index, GetItem hands back a pointer, and GetRelocByVA returns a pointer to the first listed site whose window, from the site's VA up to two bytes past it, covers the address, or nullptr. Repeated entries pile up as separate records. The behaviour the tests already fix has to survive the rework: the three-byte window, first listed wins when windows overlap, a site added after a look-up is still found, and Clear empties the list.

The cost comes from storing every entry and storing it as a separate object. A module has one base and its RVAs fit in 32 bits, so I plan to keep the base once and hold two things. The first is a bit per byte of RVA up to the highest site, which answers "is there a site here" in constant time. The second is a sorted array of distinct sites, each an RVA plus the ordinal of its first appearance, so 8 bytes each. To look up a VA I subtract the base and check the up to three bytes at or below that offset. If several sites cover it, I return the one with the lowest first ordinal. That keeps first-listed-wins without storing repeats: in a table of 0x2002 and then 0x2000, a look-up at 0x2002 must give 0x2002, and at 0x1000 the earlier 0x1000 beats a later 0x0FFE. A hash set would also dedupe, but it costs more per site and does not give an ascending order for GetItem.

Because records are no longer stable objects, the interface moves to values. Add takes a TReloc by value and still returns the running table index of the call, so callers see the same numbering. Count reports distinct sites. GetItem returns a copy in ascending RVA order and throws out_of_range past the end. GetRelocByVA returns an optional. Add rejects a VA whose implied base differs from the first one with invalid_argument, and rejects an RVA of 4 GB or more with out_of_range, leaving the list unchanged in both cases. The Rebase walk in the patch scanner has to build values, and Report has to test the optional. GetPatches should free the list when the module's pass returns, through a small scope guard so early returns free it too. The patch tests that inspect sites then need to run the relocation walk on its own, because after a full run Relocs is null.

The edge cases I want covered are these. An address below the base, including INT64_MIN, must not wrap into a hit. INT64_MAX and anything past the bitmap must miss. A module above 4 GB must not match the VA truncated to 32 bits. The base itself is probed on an empty list. The highest site must still find hits at its own offset plus two, so the bitmap cannot end early. Clear must drop the base as well, so a later module can start fresh.

The tests should run two tables, a low base and a base above 4 GB, with repeats and overlapping windows in table order. They should check Add's return index, the distinct ascending items, each probe's found site in both VA and RVA, a site added late, and Clear. A separate test pins down the two rejections and GetItem's bound.

Last, one test adds eight million entries naming sixteen sites. It expects a Count of 16 and a memory figure from a HeldBytes accessor of no more than 4096 bytes. It also checks a window hit at the last site, so the size claim is tied to the design and not just hoped for.